A filtered grid's footer sum should come from the sum of all rows minus the few rows the filter leaves out. Today a running sum can only grow. Once a NaN or an infinity is added, it marks the total for good, and removing it is impossible. Taking rows out should leave the sum exactly as if they had never been added.

Right now Sum keeps the finite units in a running total and records NaN, +∞, −∞ and "anything added" as bits in a single flags_ byte. A bit can be set, but it cannot be cleared when one of several NaNs leaves. So there is nothing correct to do when a left-out row holds one. I mean to replace the bits with counts: values_, nans_, infinities_ and minusInfinities_. Adding and subtracting then share one helper that takes a sign. kindOf checks whether the NaN and infinity counts are above zero, and total() returns nothing when values_ is zero. Finite units subtract exactly, so the exact total comes back unchanged. addFloat also bumps the value count; I leave subtraction of floats out, because the compensated sum cannot be undone exactly.

The existing test should check that adding and then subtracting a NaN, either infinity, the largest value or −1 leaves every expected formatted sum as it was. It should also check that a sum whose only value has been taken out gives no total.